The investment screen and the financial-ratio screen each check their boxes with their own hand-written code. When a box is wrong, they return only a bare fault kind, a box number and the typed text, so the wording shown to the user has to be put together somewhere else. Other decision screens are being moved to one shared, table-driven way of checking boxes. These two screens should follow. A fault should name the box by its on-screen label, with the year or row filled in, and say what is wrong, while accepting and rejecting the same inputs as today.

Today this file has its own helpers. BoxValue reads a box as a number, treats a blank as 0 and refuses anything beyond kInvestMaxValue. Single casts that value to float. BoxCount rounds a count in single precision, half to even, and bounds it by lo..hi. CheckInvestLimits checks the years first, then every amount, inflow, outflow, rate and tolerance box for being a number, and only then tests amount > 0, rate >= 0 and tolerance > 0, each in single precision. It reports an InvestFault kind. CheckRatioLimits does the same for the row count and six figures per row. Neither knows what a box is called, and the renewal, config and safety screens repeat the same helpers.

I'll describe each screen as an ordered list of shared box rows and let the shared CheckBoxes produce a BoxFault carrying the box, its label, the text and the complaint. I considered keeping the per-screen fault enums and adding labels beside them, but that keeps two sources of truth. Once the table exists, reading values should go through the same rows with BoxValue, indexed by a local enum whose order must match the table exactly. Runs are expressed as one row with runCountBox pointing at the count box. The ratio rows use rowStride equal to RatioRowBox(2) - RatioRowBox(1). The inflow and outflow rows set no stride, so I need to confirm that the shared member-box arithmetic gives InflowBox(t) and OutflowBox(t) for every t.

Several details have to survive. The count rows must keep rounding from single precision, and the renewal screen never did that, so a flag is needed here and not there. Amount and tolerance must stay strictly above 0 in single precision, and the rate must stay at or above 0. I still need to check that the shared default bound for a figure matches kInvestMaxValue, and how the shared checker treats a blank count box when no blank rule is given. Before, a blank read as 0 and then failed 1..hi.

Fault order changes slightly. Before, any non-number anywhere was reported before the amount's sign. With amount checked as one row ahead of the flows, a zero amount together with a letter in a later inflow probably now reports the amount first. That seems acceptable, but tests should state it. The late kRange case, where the average return is not finite, becomes a BoxFault on the amount box under the amount row's label, with its own message about single-precision range.

Elsewhere, InvestResult::fault and RatioResult::fault change type, and the InvestLimitFault and RatioLimitFault types and their enums probably go. Any caller that turned the enum into text probably just shows the BoxFault now. The header needs InvestLimits and RatioLimits declared, and the existing tests for the old checkers must be rewritten.

Tests should pin these cases:
- Years of 0 and above kInvestMaxYears are refused, and a value whose single-precision rounding differs from double rounding is counted as single.
- Amount 0, tolerance 0 and a negative rate each name the right box and label.
- A letter in the third year's outflow yields the label with {k} replaced by 3.
- A letter in the second ratio row's liabilities names row 2, and boxes past the counted rows are ignored.
- Results for valid input match what the old code computed.